The limits command's command-line options are declared and run from a shared central place, not next to the command, as build, chart and report are moving to. The limits command should own its options the same way, so that each command's flags and behaviour live together and stay easy to maintain.

Today the limits header pulls in "Commands.h" and offers only LimitsCommand, SheetDriver and LoadLimits. Its options are probably parsed elsewhere. Build, chart and report are getting a pair of functions in their own files: one declares the options on a CLI::App, the other runs the command from a filled options struct. I am giving limits the same pair: DeclareLimits and RunLimits, over a LimitsOptions that holds the file, the sealed and ported flags, the csv and json flags, and a SystemOptions. I forward-declare CLI::App instead of including CLI11, so the heavy header stays in the CommandLine.h helpers. The header now needs "Output.h" and "SystemOptions.h", not "Commands.h".

In the source, AddDesign should enforce exactly one of the two designs. DeclareSystem returns the --power option, which limits may want to require. Csv and json probably exclude each other. RunLimits maps system.power, system.diameter and system.ports onto LimitsCommand. The old central declaration of limits then has to go. Tests should show that the flags parse as before, that both designs or neither are rejected, and that the output matches the old command's.